The MainController sign-in test can report that processing finished while the follow-up work triggered by the copy-finished signal is still running. It waits on the worker's signal itself, not on the test's own handling of that signal. This makes the test racy and its checks unreliable. The wait should end only after the copy-finished handling has actually run.

In signInAndWaitForProcessing, the code calls chainWorker to wire the ToolsThread signals, puts a QSignalSpy on ToolsThread::signalFinishCopy, and waits up to 20000 ms for the spy count to reach 1. The spy counts the moment the signal is emitted. The lambda connected to signalFinishCopy restarts the tools with operation 3 and then calls into the controller, ending with putVersionAmember or another controller call depending on type. It runs later through the receiver's event loop, probably as a queued call since the signal comes from a thread. So the spy can hit 1 before that work has happened, and QTRY_VERIFY(tools.isFinished()) may even pass before operation 3 starts.

I'll keep a counter, copiesHandled, on the test object. I'll reset it in init() and increment it as the last step of the handler, then wait for it to reach 1 in place of the spy. That ties the wait to finished handling, not to emission. I'll also make the controller the connection context instead of the test object, so the handler goes away with the controller, which the lambda captures by reference. The wait should show that the copy handler ran exactly once before the tools are checked for being finished.